Two copies of the program (or another program) recording numbered AVI files into the same folder can collide. Each reads the counter file, picks a number and writes the counter back without coordination, so both can pick the same number. And a name that was free when chosen can be taken by someone else before our recording file is actually created. A numbered recording should never share or replace another program's file. Counter updates must not interleave between programs. A numbered name lost to someone else in the meantime should move the recording on to the next free number. A failed start should give back the number it really held.

Right now `CRecorder::TakeName` reads the path field and the counter file, then branches. For a numbered start it asks `FirstFreeRecordingNumber` for the first free number in the folder from the counter on, builds the path from it and sets the counter to that number plus one. For a typed name it clears `useTypedNameOnce` and advances the counter, giving it back if the advance says so. Either way it then writes the path field and the counter file. `GiveBackName` only calls `GiveBack(fileCounter)` and rewrites the counter. Nothing stops another process from doing the same read-modify-write at the same moment. The free check is also only a snapshot: the file is created later, inside `graph_.BuildRecordGraph`, and by then the name may belong to someone else.

There are two separate gaps. The first is the counter. Its read, search and write have to happen as one step for every program that uses it, so I want them behind a lock on the counter file. For the numbered case I'll use a single `TakeRecordingNumber(counterPath, folder, kFromCounter, fileCounter)` that finds the free number and moves the counter past it under that lock, rather than scattering lock handling through the recorder. The typed-name branch doesn't search for anything, but it still changes the counter, so it takes a `CCounterLock` around its read, advance and write.

The second gap is the window between taking a name and creating the file. A lock on the counter cannot close it, because another program may create files without ever touching our counter. Only the code that actually creates the file knows the name was taken. So the graph needs a way to ask for a replacement. I'll make `CRecorder` implement `IRecordingNames` and pass it in the request through `namesForTaken()`. For a typed name that returns null, since there is no number to move on to and the user chose that name. `NextFreeName` takes the next number after the one held, the same way, and shows it in the path field. If no later number is free it logs a warning and returns an empty string.

That callback is why `TakenName` can no longer be an out-parameter owned by the caller. The recorder has to update the held number and path itself when the graph asks, so the name lives in `taken_` and carries the number. `GiveBackName` then hands `taken_.number` to `GiveBackRecordingNumber`. That number is the one actually held, possibly a later one than first taken, instead of blindly decrementing `fileCounter`. Callers change with it. `Start` builds its request from `taken_` and sets `request.names`. The motion-file path in the camera session copies `takenName()` before starting, because the recorder's copy may change mid-start, and it logs the final path afterwards. The graph side, `RecordRequest` and the armed-file start need to accept and use the names pointer. I still need to check that they create the file exclusively and ask on collision.

Edge cases to keep in mind. When no number is left, `TakeName` must still return false without writing the path field or the counter. A typed name never retries. When the graph asks repeatedly, each call must start past the currently held number, not the first one, which is why the search starts from `taken_.number + 1`. A give-back after a move-on has to return the later number; whether that leaves the counter sensible if another program advanced it meanwhile is for `GiveBackRecordingNumber` to decide, and I should check that it does.

Tests should pin down a few things. A file appearing under the taken name before the graph creates it makes the recording land on the next free number, with the path field and counter showing that number. A failed numbered start gives back the number it ended up holding. A typed-name start never consults the names interface. The counter lock file should show up in the folder listing.